The main window and its tests reach the settings through a shared global: the settings dialog or a store switch. A test therefore cannot give one window its own settings before the first task is drawn. Each window should be handed its settings, so tests stay isolated and startup does not build the dialog early.

Right now the test fixture FőablakPróba wires a clock, a beep counter, an exit counter and a random source into form_szorzotabla::Kellékek and builds the window from those alone. Whatever settings the window uses come from somewhere global. Tests then have to tick checkboxes on the shared dialog before building the fixture and reset the store in cleanup. I want the fixture to own a BeallitasKezelo on the test's BeállításTár and pass it to the form_szorzotabla constructor next to the kellékek, the same way main now builds one and passes it in.

Tests often need settings to differ from a fresh install before the window exists, because the first task is made during construction. Examples are congratulations off or autokész on. Changing the settings afterwards and confirming them would start a new task, which breaks tests that expect the initial one. So the constructor takes an optional callback, run on the fixture's settings before the window is made. It defaults to empty and is guarded with an if, so a plain FőablakPróba still works. The member order matters: beállítások must be declared before ablak so the settings outlive the window. The tests should pin down that a callback turning congratulations off means no congratulation window opens after a right answer. With no callback, a fresh store's congratulations show.